When TAVSTAT_HOME is unset and the program is installed in a system directory such as /usr/bin, its home is the directory of the program file, or the current directory when it is found on the PATH. Settings then land in a system directory or in whatever directory the program is started from. The home should instead be the program's own directory only when a CTL directory lies beside it. Otherwise it should be the user's $XDG_CONFIG_HOME/tavstat, falling back to ~/.config/tavstat, and it should be created when missing.

Today startInHome takes the value of TAVSTAT_HOME and the program path. When that value is unset or empty, it falls back to the program's directory as startInDirectory finds it. That choice depends on how the program was started: a path gives the program's directory, and a bare name found on the PATH gives the current directory. So a cron job or a packaged install either scatters CTL/_GSET.DBF into the working directory or tries to write next to /usr/bin. I decide on content instead of invocation. The program's directory is the home when it holds a CTL directory, in any letter case, and is not a system directory of programs. Otherwise the home is the XDG configuration directory, created with mode 0700.

Since the choice now needs XDG_CONFIG_HOME, HOME and PATH as well as TAVSTAT_HOME, I replace the single char pointer with a HomeSearch struct that main fills from getenv. That keeps the lookups out of the class and lets tests set them. An empty TAVSTAT_HOME still counts as unset. A home that cannot be made or entered throws MessageError and leaves the current directory alone. The help text and the cron example need updating. Test fixtures that run the program beside a host must create CTL or set TAVSTAT_HOME. A table test should pin down each case, including that the start directory is never chosen.